When the database fails during an SMS or GPRS turn, for example because the disk is full, the exception escapes the modem service's event handling. A storage problem should not be treated like a modem failure or crash the loop. The modem should stay up and the turn should simply be tried again later. Retries should slow down the same way failed modem starts already do, so that a send whose result cannot be stored is not repeated at once. The log should say once when the database fails, with the pause, and once when it works again.

Today doSMSEvent and doGprsEvent call callback->doSmsEvent or doGprsEvent directly and hand the result to smsTurn.take or gprsTurn.take. Nothing catches a DBException thrown by the engine. A failing write therefore unwinds out of the GSM service. What happens then depends on callers I still need to check, but it is probably not a pause-and-retry. If the turn just ran again on its normal schedule, an SMS or a GPRS send that succeeded on the modem would be repeated, because the engine could not record that it went out. So the turn has to be put off, and the delay should grow while the database keeps failing.

The code already has a growing pause: pauseAfterCycle computes the cycle pause and doubles it from kFailedStartsBeforeBackoff on, capped at timing.backoffCapMs and limited to kMaxBackoffDoublings. I don't want a second schedule, so I'll pull that arithmetic into a const helper, backoffPauseMs(failures), and use it from both places. pauseAfterCycle keeps exactly its present result. Below the threshold, the database path also waits just the cycle pause, so a single hiccup costs one normal pause.

I'll wrap each engine call in runTurn, which takes the turn, a std::function<int()> and an out parameter for the result. On DBException it bumps storageFailures, works out the pause and calls turn.setInterval(tick(), pause). It then returns false, so the caller skips take() and the turn's error count is not charged. The storage failure is not the modem's fault, and counting it there could trip modem-level recovery. To keep the log quiet, storagePauseMs remembers the last pause logged. A new line appears only when the pause changes, and it carries e.getErrorMessage(). The first success after failures resets both counters and logs that the database works again. I catch only DBException. Anything else, such as the unforeseen-throw fault the storage code can now inject, still propagates as before. The counter is shared by SMS and GPRS, since it is the same database. The header needs <functional> and the two new members.

Tests should pin down several things. An injected statement failure during an SMS turn must leave the modem up and must not call take. The next attempt must come only after the cycle pause, and the pause must double from the third consecutive failure up to the cap. One success must reset the pause to the base value. The log must show one line per pause change and one recovery line. pauseAfterCycle's values must stay unchanged.